Every phone connection's work runs on a strand built over the type-erased runtime executor of the I/O pool. As the strand hands off each handler, it goes through the erased executor, and that allocates on every dispatch. That cost lands on the hot send and read path of every connected phone. The connection should keep its one-at-a-time ordering but run over the pool's concrete executor, so dispatch does not allocate. It should also refuse clearly, at construction, any executor that is not a thread pool's. Subclasses need access to that strand.

Today the PhoneConnection constructor passes `boost::asio::make_strand(io)` straight into `TaskScope::create`. `io` is a `kestrova::runtime::Executor`, which is type-erased, so the strand wraps the erased executor. Every handler the strand forwards to the pool then goes back through type erasure, which allocates. The strand is also not kept anywhere. Only the scope holds it, so subclasses cannot post to the same serialising context directly.

I plan to unwrap the erased executor to `boost::asio::thread_pool::executor_type` using `target<>()`, and build the strand over that. I am not changing the constructor's signature to take a thread pool. Callers already pass a runtime Executor from the I/O pool, and keeping the signature keeps those call sites unchanged. The cost is a runtime check. If `target` returns null, the executor is not a thread pool's, and I throw `IllegalArgumentException` instead of silently falling back to the erased path. I document that `io` must come from a `runtime::ThreadPool`. I store the strand as a `Strand` member declared before `scope_`, so that it is initialised first and the scope is created from it. I expose it to subclasses through a protected `strand()`. The header now needs the Asio strand and thread_pool includes. The source file no longer includes strand.hpp itself and includes the runtime errors header instead.

Tests should pin two things. Constructing with an executor that is not a thread pool's should throw `IllegalArgumentException`. Work scheduled through `scope()` and through `strand()` should run serialised on the same strand. It is probably worth checking that the concrete subclasses construct as before with the I/O pool's executor.